The MQTT port 1883, the keep-alive values and the offline interval are hardcoded as separate literals in the client header, main, the settings reader and the meter board. They can drift apart silently. I want one shared source for these defaults so every place agrees.

Today the client header gives its constructor a default port of the literal 1883. Main passes 1883 again when it builds the client. The settings reader falls back to the string "1883". Keep-alive values of 300 and 5 sit both in ConnectionOptions and in the client's private implementation. MeterBoard's kOfflineIntervalMs is a bare 10000. None of these literals refers to the others, so a change in one place is easy to miss elsewhere. I'm adding a small base header of constants and pointing every site at it. I'm not making them all reach into ConnectionOptions, because that would force the MQTT layer and the meter board to include config code. That would be the wrong direction for the dependencies.

In the client header, only the default argument switches to Defaults::kMqttPort. The constructor's behaviour stays the same. The settings fallback needs QString::number of the constant in place of a string literal. While I'm doing this, DeviceEntry and shownDeviceName move into their own config header, so the meter board no longer pulls in the whole settings file. I'll check that every includer still compiles. A test should pin down that the default-constructed client targets the same port that readBrokerForEditing falls back to, and that the keep-alive bounds are unchanged.